Kiv's message table has no wording for the failures a unit-conversion run can hit: an unknown unit name, incompatible units, unparseable input, a missing or damaged unit database, and lines that failed in a batch. Users need a clear error for each case, ideally one that says how to recover.

The kMessages table maps numeric codes to strings. Each string starts with a two-character prefix before "Error\t", either "!o" or "xo", and uses ^1 and ^2 as placeholders. The nearest existing conversion message is 1365, about temperature readings. There are no entries for the basic failures, so callers probably fall back to something generic. I am adding codes 1380 to 1385. The per-input problems (unknown unit, different kinds of quantity, a syntax error that expects a number and a unit, and the "^1 of ^2 lines" batch summary) take the "!o" prefix like 1365. The two database messages take "xo". What "x" means is unclear to me, so I need to check how the prefix is read before I rely on it.

The database messages point to --list, and the damaged case says Kiv sets the file aside at its next start. Both claims must match real behaviour, so I need to check the startup code and the option parsing. The call sites also have to raise these codes with arguments in the same order as the ^ placeholders. A test should look up each new code and check the text after ^1 and ^2 are filled in.